When the host refreshes data on its own, for example after another client changes a dictionary, any wait on the user-interface thread can still pop up the wait box. Nobody asked for that call, so the box only surprises and interrupts the user. Such self-started waits should run without showing a box. The window should keep painting, and input should be handled as it is before the box appears.

Today every wait on the user-interface thread goes through Zem_Host_Wait_Box. Show_If_Due puts up the box once the time since started_ms passes show_after_ms, and Run_Loop starts a single-shot timer for that moment, so any slow call brings up the box with its cancel button. That fits calls the user asked for. It is wrong for a refresh the host does by itself, where nobody is waiting. Those calls should carry a short bound and stay silent.

I'll add a scoped object whose lifetime marks waits as quiet. It keeps a counter on the user-interface thread, so nested scopes work, and it is non-copyable. I'm using a scope instead of a flag on Zem_Wait because the quiet refresh probably runs through existing calls such as Get_Dict, which build their own waits. Both the due check and the timer have to ask one helper for the show time. When quiet, the helper returns LLONG_MAX, so the box never shows and the show timer is simply not started. A box that is already up stays up. Tests should check that no box appears inside the scope, that the box appears again after the scope ends, and that nested scopes only lift quiet at the outermost exit.